Building a control tree from a skin does not work yet. Creating a control's children from its descriptor only empties the child list, so no skin content ever appears. Re-applying a descriptor (a new skin at run time) resets the control's conditions instead of keeping its children and run-time state. A window opened on a control does not show that control's text as its title. Notifications that arrive while a control is still being built reach its handler too early. Skinned controls should be created fully, keep their state when the skin changes, and title their windows.

This file holds the tree side of LControl: the child list, finders, coordinates and value mapping. It also holds several skin and text functions that do not belong here. SetText and SetTextFromString live here. ApplyLayoutDescriptor also lives here: it stores the descriptor, clones its layout, and then always calls InitializeConditions. CreateChildControls is a stub that calls mChildList.RemoveAll() and UpdateLayout() and creates nothing. That stub is the main gap. A descriptor's SubControls never become children. Because InitializeConditions runs on every application, a new skin at run time would also wipe visible, enabled and focus state that the user has built up.

I plan to take the skin work out of this file rather than grow the stub in place. The header's overview already divides LControl across sources by topic. Creation means constructing, applying the descriptor, creating children, initialising from the skin and placing parts, and that is a sizeable body of code. Descriptor application and child creation move to a skin-focused source, and text handling moves to a text-focused one. So ApplyLayoutDescriptor, CreateChildControls, SetText and SetTextFromString leave this file entirely. Their new definitions are written elsewhere, where the first-time case and the re-application case can be told apart. Keeping half of creation here would split one sequence over two files.

Renaming a child has to reject a name that a sibling already holds, and it must use the same rule as Add and the finders. That rule is the same buffer or the same characters, case-sensitive. Today the rule is the file-local NamesMatch. I am moving it into the header as an inline function so the rename code can use it without a second copy that could drift. This file's Add, FindChildControl and FindDescendantControls then call the shared version, and their behaviour stays the same.

Two smaller pieces of behaviour belong here. In Receive, a control that is still mid-creation (mCreating set) now returns kOk without passing the notification to mHandler. Its children, descriptor and parts may not exist yet, so a handler could run against half-built state. The flag has to be set and cleared around the whole creation sequence, and I still need to check that it is cleared on every exit path, including failures. Otherwise a control would go deaf for good. In SetRootWindow, once the new root window is stored, the control's text becomes the window title if both are present. A null window or empty text leaves the title untouched. Idle registration still follows as before.

Tests should pin down the following:
- A skin with nested SubControls yields the expected children.
- A second skin applied to the same control keeps the children and their conditions instead of resetting them.
- Adding a child whose name matches an existing one still fails, and a rename to a sibling's name fails too.
- A notification sent during creation does not reach the handler, and the same notification afterwards does.
- Setting a root window on a control with text sets the title, and an empty text does not.